When a pattern needs one of several literal strings, the search scans the text once for each string and keeps a cached next hit per string. The cost grows with the number of alternatives, and a caller that has only part of the text scanned cannot stop and resume. I want every required literal found in a single shared scan. I also want a search that may only look up to some bound to be able to say "the next occurrence is past what I may examine" and pause cleanly, not guess. Matches must stay exactly the same.

Today `LiteralFinder` keeps a vector of `Lit`. Each one holds its class sequence and up to three of its rarest positions, chosen by `class_weight` until the joint weight drops below 1e-4. Each also has a `LaneTest` per position and character width, and a `LaneScan` per character width. `next()` walks every literal, reruns `find` for any whose cached position is stale, and returns the minimum. Each literal is therefore its own vector pass, verified position by position against `sets_`. The extractor's `cost` charges exactly that, one pass per string. So a requirement with many alternatives gets priced out, or is slow when chosen.

I plan to hand the strings to a `LiteralSet` from `regex/multi_literal.hpp`, built once in `init`, and ask it for the first occurrence within a start range. The finder then caches one position, `next_`, instead of one per literal. The old `find` loop, the per-literal tests and the pointer wiring of the scans all go away. A new `reach()` exposes the set's `max_offset()`: how far past an occurrence's start the window it is detected by may begin. The extractor's `cost` becomes 1 plus 0.02 per string, plus the same rate term. That reflects a single pass that degrades a little as more strings share buckets.

The second need is a limit on which windows may be examined. `reset` now takes `floor`, `limit` and `known`. `known` seeds the cache, so a caller that already knows the first occurrence from the search start can skip the scan. If `limit_` is at least `n - 1`, `next` searches to the end as before. Otherwise it searches only windows up to `limit_`. A hit `s` is trusted only if `s + reach() <= limit_`. Any occurrence starting before `s` has its window at most `reach` past its start, and so below `s + reach`. It would already have been seen. When that fails, or when `lo` is past the limit, or when nothing turns up before the limit, the answer is `kBeyondLimit`, not -1. An empty bounded range proves nothing about the rest of the text. The cache goes back to -2 so a later call recomputes.

The `Regex` search path has to follow. The `literal_floor` argument leaves `search` and `search_at`. `search_at` sets `floor_ = 0`, `limit_ = PY_SSIZE_T_MAX` and `known_ = -2` for an ordinary search, and `search_kind` passes all three to `reset`. When `next` reports beyond-limit, `search_kind` records `idle_at_ = i` and returns `kSuspended` rather than breaking out as "no match". I can also bound the idle accelerator: a match containing the next literal starts at or before it. So `acc_.find` need only look up to `next_lit`. If it finds nothing there, the search jumps to `next_lit + 1` with a fresh initial state. The table scanner drops its own pair-key indexing and probably moves onto the shared set; whoever sets a real limit and resumes from `kSuspended` still needs a look.

I am keeping the existing contract that `from` is non-decreasing per text after `reset`. The single cache `next_` relies on it: a cached value at or above `from`, or -1, is returned as is.

Tests should check that patterns with several required literals give the same matches as before, including literals whose windows sit at different offsets. With a limit, a hit whose window falls past the limit must give beyond-limit, not a wrong earlier position. A floor above the limit must do the same. No hit before the limit must not be read as "none". A seeded `known` must be returned without scanning. The bounded accelerator path must still find matches that start before the literal.